Text with Chinese or other wide characters is about to wrap at half as many characters per row, so that no character is drawn past the edge. Each line must now be checked for what it holds whenever the layout is rebuilt. The benchmark has no measure of what rebuilding the layout costs when the window width changes. That cost should be measured for plain stamped lines and for Chinese lines, including in the UTF-8-only run.

The benchmark floods the dialog with data and times cat, append cost and stamp accuracy. When `onlyUtf8` is set, it returns straight after the Chinese UTF-8 flood. None of these steps resizes a full view. With the wide-character layout, `RowsOf` asks `ColumnsOf`, and through it `HasTextAboveLatin1`, about each line. A width change re-indexes every line, so that scan now lies on the resize path. A view with tens of megabytes in it could stall there. I want a number for it. Guessing is not enough.

I fill a 700×480 `ReceiveView` to 64 M characters in blocks of about a megabyte. In one pass I use stamped lines of 60 hex characters through `Append`. In the other I use short Chinese lines through `AppendText`, since a line of ASCII and a line with wide text take different branches of `ColumnsOf`. I call `processEvents` before starting the timer, so the first layout and any pending paints are excluded. Then I time `resize(640, 480)` alone. This assumes the re-indexing runs inside the resize itself. That still needs a look, because a deferred relayout would make the figure meaninglessly small. The measurement runs in the full sequence after `AppendCost`, and also in the `onlyUtf8` branch, because the Chinese case matters most there. It prints elapsed milliseconds and asserts nothing.